Converting a looped piece can only give one file per chosen piece. Users want an option on convert that splits each looped piece into two files. One file holds the introduction and the other holds the loop, so that players and engines which loop on their own can chain them. Each of these files should behave like a piece of its own throughout a run. That covers its loop count and progress steps, the question about replacing an existing file, its counting as written, failed or skipped, and its entry in the JSON report and the playlist. Its unfinished name must also never clash with a real output.

Today the sequential run in convertPieces walks the chosen rows directly. Each row gets one pieceToWrite, one convertPiece call and one countPiece keyed by the row. conversionSteps sums pieceSteps over the rows, using pieceLoopCount of each entry, so the progress total assumes one file per row. A missing row still counts pieceSteps(options.loopCount) and fails with NoSuchPiece. The parallel runner, the JSON report, the playlist and the free-space warning all loop over rows in the same way.

The plan is to expand the rows once into a sequence of files through pieceFiles(definition, rows, options). Each file carries a row and a part (whole, introduction or loop), and pieceToWrite takes the part. That way the entry, including its file name, and the loop count of each half come from one place. I prefer this to teaching every loop to branch on options.split, because the step count, the run itself, the report and the playlist must agree exactly on the order of files. The comment in the header says every piece accounts for loopCount + 2 steps. For that to hold, conversionSteps must take the loop count from pieceToWrite(...).options.loopCount for the same part, not from pieceLoopCount. Unknown rows stay one whole piece with options.loopCount. countPiece now takes the file, and counts.ends compares whole PieceFiles, so that both halves of one row are told apart.

The static_assert reasoning also needs updating. A split piece's name ends in its mark or the definition's own extension, and either is shorter than unfinishedEnding, so an unfinished name still cannot equal an output's. Tests should check a few things. The step total should equal the steps actually reported for a split run. Cancellation between the two halves should stop with the right counts. The JSON should carry "part" only under split. A missing row should still fail once.